This header mixes two concerns: the system lead-byte set and the line-break adjustment that reads it. Code that only needs to know which bytes start a double-byte character should not pull in the line-break functions or the string and TStringList declarations they need. The header should declare the lead-byte set alone.

Today the header declares TLeadByteSet and SystemLeadBytes(), and also AdjustLineBreaks and NormaliseLineBreaks. Those two functions are why it includes <string> and forward-declares TStringList, so anything that only wants the lead-byte set carries the line-break API along with it. I plan to move AdjustLineBreaks and NormaliseLineBreaks, with their comments, into their own header named AdjustLineBreaks.h. What is left declares only the set, includes only <bitset> and <cstdint>, and gets a top comment that says it holds the system code page's lead bytes. I am not adding a forwarding include. That would keep the old coupling, which is the thing I want to remove.

Every file that calls either function then has to include the new header. The test sources that use them get that include next to LineBreaks.h. Implementation files still need checking for the same thing. The functions' behaviour does not change. The existing tests still pin it: a lead byte passes together with its next byte, a trailing lead byte passes alone, and unchanged text comes back without a copy. A build that includes only the lead-byte header, without pulling in <string>, would confirm the split.